The preview tests for the editor's position thumb are timing-sensitive and fail on loaded or slow machines. One test waits a fixed 1300 ms and expects the thumb to sit between 900 and 2600 ms. Another expects a preview from 600 ms before the end to switch back within a fixed window of about three seconds. When ticks arrive late, both report false failures. The tests should still check what users depend on: the thumb only moves forward and stays in bounds, and the end-of-preview message appears only after the editor switches back. A slow run should not be able to fail them.

Today FromTheStartMarkerMovesTheThumbEachSecondUntilStopped sets the start marker to 400 ms, plays, then sleeps 1300 ms with QTest::qWait and asserts the thumb value is above 900 and below 2600. That holds only if the preview timer ticks roughly on schedule. On a busy machine the first tick can come later, and the window breaks. ReachingTheEndSwitchesBackWithinASecond sets the bar to maximum minus 600 and polls Loaded() against a QDeadlineTimer of 600 + 1000 + 1400 ms. Again, the pass condition depends on wall-clock speed and not on behaviour.

The cause is that the tests treat elapsed real time as a proxy for correctness. I want each wait to only bound a failure. I will use QTest::qWaitFor with a generous shared Deadline of 60000 ms, and put the real assertions inside the predicate so they are checked on every poll. For the thumb, that means the value never goes below the previous value, never exceeds the bar's maximum, and always matches PositionTime's text. It also must not run ahead of the time since Play. I measure that with a QElapsedTimer started just before Play, and allow 2 % plus 5 ms of slack because the dummy sound device can gain up to 1 % on the clock. The wait ends once the value exceeds 400. Previewing() must stay true throughout. After that the test clicks Stop and checks the thumb stays where the last tick put it, as it does now.

A longer deadline creates a problem in the first test. If the machine is slow enough, the preview could reach the end of the short fixture and stop by itself, which would trip the Previewing() check. So I open a ten-minute file first via TenMinuteFile(), then assert no prompt appeared. I also replace the literal expected text for 400 ms with MsToTimeText(400), so the check uses the same formatter as the predicate. The test names lose "each second" and "within a second", because they no longer promise timing.

For the end-of-file test, the stronger property is ordering. While the editor has not switched back, the status line's accessible name must not equal Messages().Ms_PreviewEnded. Once it is Loaded(), the engine is stopped and the status line says the preview ended. During the wait the thumb stays between the starting point and the maximum. This catches a message announced too early, which the old test never looked at.

The Keys test that plays a selection has the same exposure. It needs the ten-minute file and a 60000 ms wait. Its second half currently accepts either passing 1600 or the preview ending. I want it to require that the preview is still running while the thumb passes 1600, and then to stop the preview explicitly. In OpeningDuringAPreviewStopsItAndItsTimer, the fixed 1200 ms wait only checks that nothing stale re-enables the buttons. A slow machine just sees fewer ticks there and cannot fail falsely, so I leave the wait and only note that in its comment.

With QDeadlineTimer gone, the include becomes QElapsedTimer. Edge cases to keep in mind: EXPECT calls inside a predicate may fire many times on a regression, which is acceptable noise. The elapsed-time bound must use integer arithmetic that cannot overflow at 60 seconds, and clock.elapsed() * 102 / 100 is well within range.